The GIS export code sits inside the host model's namespace. Its checks on output paths, which refuse to overwrite the database being read, its SQLite side files or anything that is not a regular file, are tied to the export alone, as are its driver lookup and name helpers. A planned converter between GIS files needs the same protections and helpers. Without them it has to copy that logic or drag in the host model. The GIS code should be usable on its own, with export behaving exactly as it does today.

Today the export header declares everything in gishost::gis. KeptFiles is declared there too: it resolves the database by identity after links, lists its -journal, -wal and -shm files, and offers Holds and CheckTarget. The export source also keeps private helpers: Lower, IsVectorWriter, DriverFor (which picks the GDAL driver from --format or the path's extension) and FileSafe. A second tool that reads and writes GIS files needs the same target checks and driver choice. It has no Dataset, so it cannot reasonably depend on the export translation unit or the host namespace.

I am moving the GIS layer into its own gis namespace. KeptFiles goes into a shared staging header, and the export header includes it, so ExportGisFiles keeps its `const KeptFiles& keep = {}` default unchanged. I am not duplicating the checks in the new tool, because a second copy of the link and side-file rules would drift. Dataset stays the host's type, pulled in with `using gishost::Dataset` so callers keep the same signature. The driver and name helpers probably move into a shared formats unit. Every include of "gishost/gis/..." and every reference to gishost::gis still needs updating. Tests should confirm that export still refuses the database, its side files, links to them and non-regular targets, and that driver choice by extension and --format is unchanged.